The test stream builders can only write I-pictures, since the picture_coding_type in every picture header comes out as intra. The scanner now reads that field, so tests need pictures coded as I, P or B to build realistic GOPs with reordering. Existing tests that build I-pictures must keep working unchanged. A temporal_reference of 1024 or more should also wrap to 10 bits rather than spill into a wider field.

Today `Picture(temporalReference)` writes the second byte as `(temporalReference & 3) << 6 | 0x0F`. That fixes the three picture_coding_type bits at 001, so every picture is intra. It also prints `temporalReference >> 2` unmasked, so a reference past 1023 prints more than two hex digits. The scanner now takes `picture_coding_type` from `(p[5] >> 3) & 7` and keeps a type per frame. It probably uses that type to judge when a decoder shows each picture. So a reordered GOP made of nothing but I-pictures would test a stream no encoder writes.

I give `Picture` a type with a default of 'I' so current callers keep their bytes, and I build the byte as `code << 3 | 0x07`. Masking the high part with `& 0xff` keeps the reference at 10 bits, which lets wrap tests pass large numbers. To spare each test from spelling out types by hand, `CodedTypes` derives them from the coded order. The first picture is I. A picture whose reference is below the largest seen so far is B, and any other is P. This needs `<algorithm>` for `std::max`. Tests should check that a reordered GOP gets the same display numbers as its plain counterpart.